The stage simulation cases cover the bosses of stages 1, 2 and 3, but none for stage 4. Its boss fight cannot be replayed headless, so regressions in the body-down, head-attacks sequence go unnoticed. Add a stage-4 boss simulation case.

The case table in StageSimCases holds entries for stage 3's boss from frame 2400, and for stage 2 from 2640 with the Boss2FightButtons input and the PopulateBoss2Fight setup. Each entry names the case and gives the stage, start frame, button script, populate function, a pair of values and a final number. The stage-2 entry's comment says {0, 1} means both ships firing, so for stage 4 I pick {2, 0}, which I take to be a different ship choice. Stage 4 needs the same treatment. Its fight has to start just before the face opens so the body-down, head-attacks sequence gets exercised. I can't use the generic FightButtons the way boss3 does. So I add a StageSimBoss4 header next to the Boss1 and Boss2 ones that provides Boss4FightButtons and PopulateBoss4Fight, and register "boss4" at stage 4, frame 2800, with a final value of 99 like boss3.

The simulation has to find the boss's models. The placeholder archive therefore gains the stage-4 boss on STAGE_KU and its model set. The boot-archive test goes from 86 to 89 models and checks ba_04kao_k, Boss4Head and EXPLOSION_S4BOSS. The new case should run the fight from frame 2800 to its expected outcome. I probably need to check what 99 means before relying on it.